Tests that write saves into scratch folders break whenever the user's umask lets the group or others write. The scratch folder and the subfolders made inside it then come out group- or world-writable, and the save code now refuses such folders as not the player's own. The test folders should always get a player-like mode, owner-only writable, whatever the umask.

Today the ScratchFolder constructor creates a random "tolmaric-…" folder with fs::create_directory. Make creates any missing parents with create_directories. Both take their mode from the process umask. The group-write code now checks a folder before it trusts a journal there: the folder must be owned by the effective user and have no group or others write bit. With a loose umask such as 002, the scratch tree fails that check, and the tests fail for a reason that has nothing to do with saving. Changing the umask in the tests would affect the whole process and every other test in it, so I would rather set the mode on each folder directly. I'll use one mode, owner all plus read and exec for group and others.

In the constructor I apply it right after create_directory succeeds. In Make I must not chmod folders that already existed, because a test may have loosened one on purpose. So before creating, I walk up from the parent path and collect the ancestors that do not exist yet, then set the mode on exactly those. Errors go to error_code and are ignored, as before. A test should check that a nested Make under umask 002 gives 0755 folders.